The main window has no menu bar. Its commands live only in hidden keys: Ctrl+1, Ctrl+2 and so on for the frames, F1 for help, Ctrl+Q to quit. The site publishing command sits in a right-click menu. F1 does nothing on a frame without a help button, such as Options. A note that one frame puts on the status line stays after another frame comes forward. The window should get a proper menu bar with these commands. It should open another DUZEDO by menu or by drag and drop, and say when the open file changes on disk. It should remember its place and frame between runs. F1 should give help on every frame, and a frame's note should go away with its frame.

Today frmMain is a bare QWidget. BuildMainControls, the frames from MakeFrames and the wait box all sit directly on it. resizeEvent docks the bars against the window's full width() and height(), and OuterHeight measures the whole outer frame. ConnectKeys makes a QShortcut for each frame's Ctrl+digit, one for Ctrl+Q and one for F1. The F1 handler returns silently when DescriptionOf(mCurrentFrame).helpButton is negative, which is why Options shows nothing. Both Frame::statusText and SitePublishing::statusText go straight to picStatus, so nothing records whose note is showing.

I don't want to switch to QMainWindow with setMenuBar. The layout rules are written in twips against the window's outer size, as OuterWidth, OuterHeight, HookMinSize and DockBars show, and a change of base class would unsettle all of them. Instead I'll place a client widget, picClient, under a QMenuBar inside the same window. The controls and the frames are built on mClient rather than on this. resizeEvent puts the menu bar at the top, at its sizeHint height, and the client below it. DockBars, the frame slide and the wait-box centring then all work in client coordinates. OuterHeight subtracts MenuHeight(), so the rules still see the window they were written for. HookMinSize takes the menu height and adds it to both the minimum and maximum heights. The initial resize adds it as well.

Ordering matters here. resizeEvent dereferences mMenuBar, which BuildMainMenu creates inside ConnectPublishing, probably reached through ConnectControls. So the constructor's resize has to move after ConnectControls. MenuHeight returns 0 while mMenuBar is null, so it is safe to call earlier. The publish action is passed to BuildMainMenu, so the same action serves the bar menu, the window shortcut and the menu bar.

The frame keys, Ctrl+Q and F1 move into the menu as action shortcuts, and their QShortcuts go. Keeping both would make the keys ambiguous; the ConnectKeys comment already warns about two enabled shortcuts on one key. Only Esc stays as a window shortcut. The Ctrl+digit body becomes BringForward, for the View menu to share. F1 becomes ShowHelpOfFrameInFront, which falls back to the frame's own HelpText in lblInfo[0] when there is no help button.

For the notes, I'll keep mStatusOwner: the frame's index for a frame's note, -1 for the window's own. Publishing counts as the window's own. ShowFrame clears the message only when a different frame owned it. Other pieces still need checking in the header and elsewhere: Load calls TakeRememberedPlace before ShowFrame so the remembered frame comes up first, and WatchDuzedo after. closeEvent calls Remember only once initialised, so a window that never loaded doesn't overwrite the stored settings. setAcceptDrops enables the drop handlers. The frames gain Choose methods, so a reload can restore the chosen player and tournament.

The tests should pin these down. The layout test has to subtract MenuHeight from the outer size, and expect picStatus 'menu' pixels higher. F1 on Options now shows help beginning "Choose the options". A note emitted by fraFrame_6 is cleared by BarClick(5). picClient's y equals the height of mnuMain, so the client area really sits under the bar.